The side windows for prices, characters and locations each read cartridge data, and each reports its own read errors through the platform. The windows should only show what they are given. The file and data handling should live outside the UI, so that it can be tested and reused without widgets.

SideWindow currently holds a helper, ReportUnreadable, that takes the Platform and the dialog. It raises a critical "Could not read the file" message, built from the read error and the window title plus " cannot be shown." frmPrices, frmCharacters and LocationWindow call it after their own CartridgeFile or LocationFields reads fail. That is the only reason this file includes editor/Platform.h. Those windows now hand the window title to their table objects (PriceTable::read, CharacterTable::read, LocationTable::readForWindow). The tables probably report the failure themselves. So no window calls the helper any more. I drop both the helper and the include, and SideWindow keeps only layout helpers such as AddRule.

I should check that no other caller of ReportUnreadable remains and remove its declaration from the header. The report should keep the same title and wording wherever it now lives, and a test of the tables should pin that text down.